When a flight is renamed onto another airframe while its creation is still waiting (queued, or its hexid still on the adding stack), the respawn check is meant to renew or withdraw that waiting creation only when GUID_CHANGES is on. With it off, the creation should go out exactly as it was placed: same tail number, same livery, not withdrawn, and no extra removal. Today the test for this case never sets the option, so it leans on the default, and nothing checks the off behaviour. Both settings need to be pinned down.

The respawn test for a flight renamed while its creation waits currently runs without touching GUID_CHANGES. It gives D-AIAB a DLH A320 record and livery. It then checks that a queued request takes the new name and livery, and that a creation already sent respawns once it is shown, leaving exactly 33 in removalQueue. The renewal goes through lf_renewWaitingCreation, which rewrites tailNumber and liveryTitle on every queued request with the flight's hexid. gf_creationWaits looks in both addingStack and liveCreationQueue. Both helpers now sit beside the given-up creation bookkeeping rather than in the tick driver. So the respawn check probably needs its include pointed at the new header, which still needs a look.

The creation-queue documentation states the rule: the respawn check renews or withdraws a waiting creation with GUID_CHANGES on; off, it goes as it was placed. The existing test only proves the "on" half, and only if the default happens to be on. I set the flag explicitly at the start so the test stops depending on the default. I also need to confirm that the respawn check actually gates both the renewal and the withdraw-for-no-livery path on the flag, not just one of them.

I extend the same test rather than write a new one, because the fixture state it builds (a livery store, dbaseRecords, the queues) is what the off case needs as well. For the off half I pick an airframe nobody has a livery for: N-BOEING, an XYZ B738. If the check wrongly acted, it would try to withdraw the waiting creation rather than quietly keep it. I cover both forms of waiting. KLM34 is a request in liveCreationQueue carrying the KLM A320 livery, and KLM35 is only on addingStack. Each is renamed by reporting its callsign with a "0" appended.

The test must pin down several things. lf_respawnCheck still returns true for each. Each aircraft keeps its KLM A320 livery and is not marked skip. The queue still holds one request, with tail number KLM34 and the old livery. addingStack still holds 0x500035. removalQueue still has exactly one entry, the earlier 33, so nothing new was queued for removal. Since the flag is global, I should check that the fixture restores it between tests.